Saving can leave the list of saves out of step with what is on disk. A new save is listed, under its name, before any of its files are written, so a failed write leaves an entry that opens to nothing or to a broken animation. The name lives only in that list, never in the save's own files. A load that finds nothing, or that the reader turns down, still leaves the editor tied to that save, so the next save writes an empty animation over it. A save should be listed only once its files are on disk, its name should travel with it, and a failed or refused load should say why and never lead to an overwrite.

Right now saveWithName edits the user defaults directly. For a new save it reads maxSaveId, takes the next number, appends an entry with saveId and saveName to the saves array and synchronizes, all before the write lambda runs. For an existing save it rewrites the name in place, again before anything touches the disk. saveInBackgroundWithId then writes the files and reports a failure if the writer fails, but the list already names the save. saveNameForId searches the same array and falls back to "Untitled". So the list promises more than the disk holds, and the only copy of the name is in preferences.

I want the list handled by a single owner, SavesIndex::shared(), with allocateId, contains, rename, addEntry and nameOf, and I want the rule that a new save is only listed after its files are written. In saveWithName a new save just claims an id; if that fails (id below 1) I mark the save failed and report it with -1, since no id exists yet. The entry is added in saveInBackgroundWithId, only when the writer succeeded and the index does not already hold that id, and an addEntry failure turns the result into a failure too. I could keep writing entries eagerly and remove them on failure, but a crash between the two steps would still leave a stale entry, so ordering is the more reliable fix.

That ordering creates a case I must cover: a save whose first write failed keeps its autoSaveId but has no entry. On the next save it goes down the existing-save branch, so I only call rename when contains reports it listed; otherwise the later successful write adds the entry. A rename that fails stops the save with a report against that id rather than writing files whose listed name is now stale.

The name has to live in the animation itself. Animation gets name()/setName, snapshotForSave passes it into SaveSnapshot::fromFrames, and saveWithName sets it before anything else. addEntry uses the snapshot's name, or "Untitled" when empty. saveNameForId prefers the listed name and otherwise the animation's own name before "Untitled". startScene and doClose clear the name alongside the ids, so a fresh scene does not inherit the previous title.

On load, the reader's result probably now carries refused, refusal and a problems() list that replaces the local lostParts helper, so that helper goes and I join problems() with ", " for reportLoadProblems. When the load is refused or there is no index, nothing was loaded; the ids are reset to -1 so the empty animation standing in its place cannot be saved over what is on disk. Otherwise I set the animation's name from saveNameForId. A refused load gets its own "Animation not loaded" alert with the refusal text; the incomplete or missing case keeps its existing report. The editor-side caps on items per frame and bubble text length elsewhere probably relate to what the reader will accept, so the editor cannot create what a load would refuse; that still needs a look to confirm.

Tests should pin down that a failed first write leaves no entry in the index, that a retry after such a failure adds the entry without renaming, that an allocation failure reports and writes nothing, that a refused or index-less load leaves both ids at -1 so a following save takes a new id, and that names round-trip through the save files and come back after loading.